Several AutoPlay registration tests build their own registry store over the registry folder by hand before running the switch or registering the handler. One test even wraps that store in a bare block so it is destroyed before the files are read back. This repetition makes the tests noisy, and the reason for the scoping is easy to miss. A future edit could quietly keep a store alive while the test rereads what was written. I want the tests to say what they check, with store lifetime handled in one clear place and no change in what each test verifies.

Right now `notASwitch`, `unwritableStoreKeepsTheInstanceOpen` and `unwritableDesktopEntryKeepsTheInstanceOpen` each open with `RegistryStore store(registryDir());`. They then pass that store to `runCountingStarts(arguments, store, starts)`. Nothing else in those tests touches the store, so it is plumbing only. `programPathIsWrittenUnquoted` has a subtler version. It opens a bare block, creates a store, calls `RegisterAutoPlayHandler(store, program, appsDir())` inside `QVERIFY`, and closes the block. Only after that does it create `reread` and compare the stored command. The braces exist so the first store is gone before the reread, but nothing states that intent, and someone tidying the test could drop them.

I'll add two small private helpers next to the existing `runCountingStarts`. The first is an overload taking only the arguments and the start counter. It builds a store over `registryDir()` and forwards to the three-argument version. The second, `registerWithOwnStore(program)`, builds a store, registers with `appsDir()`, and returns the result. Because the store is a local in the helper, it is destroyed when the helper returns. The "store gone before reading back" guarantee then lives in the function boundary, and a comment says so. I'm keeping the three-argument `runCountingStarts` because tests that need to inspect or share a store presumably still use it. Changing every caller to a single shape would be churn with no gain.

The unwritable-store test first creates a regular file named "registry" where the folder should be. So the store must still be constructed after `createFile`. The overload builds it at call time, which keeps that order. The same holds for the desktop-entry test, which plants a file named "applications". In `programPathIsWrittenUnquoted`, the `QVERIFY` now wraps the helper's bool, so a failed registration still fails the test at that point. The helper being `const` matches the existing one.

No test expectations change: outcomes, start counts, prompt messages and the reread value stay as they were. The refactor will be confirmed by all four tests still passing. That includes every data row of `programPathIsWrittenUnquoted` and `notASwitch`, and the two failure tests' exact message text. It is also worth checking that no other test built a store only to pass it through, which would be a candidate for the same overload.